Loading speed/feed tables stored in binary form is slow. For every row-header, column-header and cell column, the loader first decodes the whole stored UTF-8 text into a wide character string and only then reads the float values out of it, four characters at a time. With large tables this shows in load times. The loaded values, including those for short last groups, characters outside the code page and malformed text, must stay exactly what they are today.

Right now LoadTexts calls BinaryChars on each of the three stored texts. That builds a full u32string, taking the one-character-at-a-time path through DecodeOne. Then each value comes from BinaryValueAt, which packs a group of four characters into a float, giving 0 for a group that holds a character outside the code page and filling a short last group with zero bytes. So every value is paid for twice: once to build the characters and once to turn them back into bytes through CharToCp1252. I want one pass instead: walk the UTF-8 once, map each character straight to its code-page byte, and push a float each time four bytes are in. I also keep a count of characters so BinaryCount still gives the same rows and cols. Plain ASCII and U+00A0..U+00FF can be handled in line with no code-point step. Everything else goes through NextUtf8Char and CharToCp1252. NextUtf8Char is a new inline fast path with DecodeOne as its fallback, and I have Utf8ToUtf32 use it as well.

The hard part is matching the old decoder exactly. A malformed or cut multi-byte sequence has to count as U+FFFD, which is outside the code page, so its whole group becomes 0. Overlong forms such as C0 80 have to fall to the slow path and not be decoded as a two-byte character. A short last group still yields a value. CharToCp1252 does a 32-slot search for every upper-half character, so I replace it with a constexpr inverse table. The test should feed the one-pass decoder the empty string, a cut last group, a cut multi-byte character, a character outside the code page, an overlong form and a four-byte character. For each, it should check the character count, Count and At, including At past the end, against BinaryChars with BinaryValueAt.